The C++ sources are formatted inconsistently. Some files put trivial one-statement function bodies on four lines and others on one. Single-line `if (...) return` forms sit next to two-line ones. Continuation indents are two spaces in one file and four in another. Constructor initializer lists appear in two different layouts. Some lines run well past 120 columns. This makes review noisy and every edit invites stray whitespace churn. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour, so formatting stops being a topic in reviews.

The headless GL context file is a good sample of the drift. The destructor, which only calls Destroy, takes four lines. The Windows ReleaseCurrent, which only calls wglMakeCurrent(nullptr, nullptr), does the same. In SharedDisplay, the eglInitialize failure check and the error assignment each sit on one line after their `if`. Create does the same with `if (display == EGL_NO_DISPLAY) return false;`. The std::copy call in ReadPixels and the contextAttribs initializer both run past 120 columns. The configAttribs array is hand-packed three pairs to a line, and the eglGetProcAddress cast uses a two-space continuation. Other files show the same mix: `: a , b` initializer lists in IPluginVST2 and RedrawClock, empty `{ }` constructor bodies, a one-line enum in the simd header, two spaces before trailing comments, and macro continuation backslashes aligned at an arbitrary column.

I want one mechanical rule set and a formatter applied to every file, rather than fixing files case by case. Hand fixes would drift again.

From the patterns I am settling on, the rules are these:
- Allman braces stay.
- Indentation is two spaces, with four for continuations.
- The column limit is 120.
- Short function bodies merge onto one line, and empty bodies become `{}`.
- `if` statements never stay on one line.
- Constructor initializers break before the colon and after the commas.
- Trailing comments get a single space before the `//`.
- Enums put one enumerator per line.
- Macro backslashes line up at the column limit.

A side effect I accept is the configAttribs array. With no trailing comma it becomes one token per line, which loses the visual key/value pairing. I could add a trailing comma or use clang-format off markers to keep pairs together. But carving out exceptions defeats the point, so I take the formatter's output as is.

The risk is semantic, so I check the edge cases. Macro bodies like PLUGKIT_GL_LOAD are re-wrapped only in whitespace, and their backslashes must stay the last character on each line. String literals such as the surfaceless EGL error message must not be split. The break in the queryInterface comparison in the VST3 param menu file must not change operator grouping; it is still `!= kResultOk || !handler3`. The `#if`-guarded platform sections, EGL versus WGL, both get formatted. I should still confirm that the formatter runs over code for platforms I don't build locally, so the Windows-only blocks are reformatted too.

Everything else follows the same rules. That means test files, the VST2 and VST3 wrappers, the AAX helper header, the redraw clock, the mutex and simd code, and the GL loader all get reformatted, not only this file. Otherwise the inconsistency simply moves. The style definition itself needs to live where the formatter finds it for every directory. Probably any editor or CI integration should point at it too, and that still needs a look.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged on each platform, including the VST3 module handle test and the headless GL pixel readback. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the output is stable. If we add a format check to the build, that idempotence is exactly what it enforces.